When two machines share one database and both upload a draft within the same millisecond, both draw the same timestamp document id. The second import then fails on the duplicate key, and that user's upload is lost. An upload should still become its own document when another host has already taken the drawn id. The new id should be logged so the document can be traced. The rest of the upload flow should go on working with whichever id was actually stored.

Today ULXUploadDraft draws key once with NewTimeStampID and holds it const. UploadImport takes it by const reference, sets @DocumentID and calls spDocImport.Execute() a single time. Ids come from the clock, so two hosts whose clocks agree can draw the same one. The second Execute then throws a duplicate, the catch logs it, and UploadImport returns false. Nothing retries.

The project already has InsertWithNewId, which retries an insert with a fresh id on DuplicateKeyError, up to kNewIdAttempts calls. It always draws the first id itself, though. ULXUploadDraft needs key before the import, since it is the document's id and is probably used and shown before the import step. So I am letting InsertWithNewId keep a non-empty id on the first attempt and draw anew only from the second attempt on. I am updating its header comment to match. Callers that pass an empty id behave as before. UploadImport then takes key by non-const reference, and key in ULXUploadDraft is no longer const, so later steps use the id that was stored. All other params are set once, before the loop. @DocumentID is set inside the insert lambda on each attempt. Every other error still propagates into the existing catch and returns false. I log "Key: " plus the new id only when it differs from the one drawn. The UploadImport declaration and its comment change too.

A test should set up two TWebUtls on environments whose clocks agree, against one database. Each uploads a file through ULXUploadDraft. Both calls should return 0, and the Documents count should grow by two.